Tournament statistics currently look up hole cards, boards and game records through the general game index, one game at a time, and they need the screen name passed in separately. For a chosen tournament, the statistics should be read from a view that belongs to that tournament and that player. That view has to give the same answers as the whole tables, including for duplicate game numbers, where the last match counts.

At the moment the GameIndex test also checks holeCardMatches(7), expecting two entries ("Ah", then "2c") and an empty result for game 9. The statistics builders take a GameIndex together with a screen name. Those match lookups move to a per-tournament, per-user reader, so this test drops the holeCardMatches assertions. It keeps the plain GameIndex checks for holeCards and summary.

The reader built from the same tables with TournamentGames::ofTables(t, "Hero") must agree with the old expectations. It goes through forEachHoleCardMatch for games 7, 8 and 9 and joins card1 of each entry, so every match appears in table order and a game with no match contributes nothing. The expected string is "Ah2cAh". Its holeCards(7) must give "2c", because the last match wins, and holeCards(9) must give nullptr. The callback receives an index into entries() rather than a pointer, which probably lets callers such as the Sklansky group colouring cache per-entry results. The test needs the TournamentGames header.